Newton's method in transient simulation starts each step from the last solution alone. Along smooth waveforms this costs extra iterations. It should start from a linear extrapolation of the last two accepted solutions. The operating-point solve must not use that extrapolation, since a DC solution lies on no waveform and would mislead it.

The operating-point solve in this file saves the live solution, seeds limiting, and then calls stampOperatingPointSystem and solvePart(true). After that it restores the live state and drops the factors by clearing luValid and blockPrepared by hand. Elsewhere I am adding a predictor. solveNonlinearPart extrapolates x from previousSolution when maySettle and predictorReady both hold, and when the method is trapezoidal and not damped. solvePart(true) is exactly that path. So the operating-point solve has to clear predictorReady before it stamps. Otherwise the straight line from two transient solutions would be pushed onto a DC problem. Clearing predictorReady is also right afterwards: the operating point is not a step on the waveform.

The factor bookkeeping also grows. There are new newtonFactorsCurrent and newtonFactorsInBlock flags, which let stamps that repeat reuse the factors. Any change to the static matrix must reset them. I am bringing that together in forgetFactors and calling it in both places here. Hand-clearing only the two old flags would leave stale reuse state behind. A test should check that the operating point gives the same answer whether or not a transient ran before it.